TBrowserForm exposes its Project, Owner, Definition and FilterDialog members publicly. Tests and other code reach into them directly instead of using their own state. These should be internal details of the browser window, so that it can change without breaking outside callers.

Right now the four pointers Project, Owner, Definition and FilterDialog sit in the public section of TBrowserForm, next to the TBrowserWindow overrides. Anyone holding a browser can read or even reassign them. The browser tests do exactly that: Find and the export test read Browser->Definition. I want to move all four into the private block with the tool buttons. I am not adding accessors, because a getter would only keep the coupling under another name.

The tests then need their own source for the definition. The fixture can take it from Project->Model().Definition.get() when it loads a project. It would keep that as a const TFramesDefinition* member, and Find turns into a const member function instead of a static one. Other code that touches these members, such as the project form or the filter dialog, still needs a look. A build will show any caller I miss. The tests should still find nodes by qualified name and check the export output against that same definition.